Dialogs such as frmBaremBun each hand-build the same bottom row: OK on the left, a stretch, Cancel on the right. That repetition invites drift between dialogs. The row should be built in one place so every dialog's OK/Cancel arrangement stays consistent.

In frmBaremBun the constructor makes cmdOK and cmdCancel, then builds a QHBoxLayout by hand: OK, then a stretch, then Cancel. The resulting layout goes into the top QVBoxLayout below lblInfo and Label2. frmAddAct, frmChLunaAn, frmDatePrimarie2 and several others repeat those same four lines. Some attach the layout to a panel widget, and a few also adjust margins afterwards. I'll put this into a single helper in the ui namespace, next to makeButton and makeCancelButton. It takes the two buttons and an optional parent widget, and it returns the layout so callers can still call setContentsMargins or add it to their own layout.

The order has to stay exactly OK, stretch, Cancel so that visual placement and tab order don't change. When no parent is given, the layout must stay unparented so that frmBaremBun can still add it to its top layout. When a parent is given, the layout must be installed on that widget. I'll sweep the other dialogs at the same time. A test should check item order and stretch position, and the parent-widget case.